When the data table saves, its save dialog and the messages that follow open over the main window instead of over the table. When they close, the main window comes to the front and the table falls behind it. The dialogs and messages should belong to the table, so the table stays in front once they are dismissed.

Right now every dialog and message box takes its parent from a single global, g_parent, which setDialogParent sets to the main window. frmData::CmdSave_Click uses the main form's Dialog1 and shared message paths, so everything it raises is parented to the main window. On close, focus goes back to that window.

I want a scoped override: an RAII object that saves the current g_parent, points it at a given widget, and restores it on destruction. CmdSave_Click then only needs one local declaration, which also covers early returns and thrown cancels such as error 32755. I would rather not pass a parent through every call, because the backend interface and CommonDialog would all have to change. I keep the saved parent in a QPointer, so if that window is deleted while the override is active, it restores null rather than a dangling pointer. That means the header has to include QPointer and QWidget in place of the forward declaration. Copying is disabled. A test should check that the parent is swapped while the object lives and restored afterwards, including when these objects are nested.